When a picture transfer does not finish (the server stalls, trickles below the rate floor, or streams past the time ceiling, or the connection is refused), a file stays under the picture's own name. Sometimes it is empty, sometimes it holds whatever arrived. A cut-off picture then looks like a finished download, and later steps cannot tell it from a real one. Only a whole response should ever appear at the save path. An unfinished transfer should leave nothing there, not even a partial file in the folder.

Today OutputFile opens the save path itself with O_CREAT | O_TRUNC | O_NOFOLLOW. The file exists from the first moment, before any byte is read. If the transfer times out, whatever was written stays. The hostile-server tests spell out that behaviour: stall leaves an empty file, trickle keeps a partial body shorter than kTrickleBytes, and steady keeps one smaller than the cap. The cause is simple. Writing straight into the final name means there is no point at which a finished file differs from an unfinished one.

I'll write the body into a partial file beside the save path and rename it onto the save path only once the response is whole. Any other exit removes the partial file, and the destructor does that removal so every failure path is covered. Truncating the save path and then deleting it on failure would still leave a window where a cut picture sits under its name, and it would also wipe an earlier good copy. The rename avoids both. O_NOFOLLOW no longer guards the save path, so I need a check before the transfer: the path must be absent or a regular file. A link or a folder there fails with "could not create the file". Redirect chains that fail leave no file. A whole last response stays whatever its status, because it is complete.

Tests should pin down several things. Stall, trickle and steady each leave no file at the save path. The trickle case also leaves the folder empty, which shows the partial file is gone too. A refused connection leaves no file. The redirect table gets a per-row expectation for whether a file remains. Resume logic probably needs a look as well. A crash can now leave a handed-out picture with no file, so it should be fetched again exactly once.